The period tests and their sibling form tests all run on a shared fixture against the demonstration server. They set up their data with a plain `Exec`, and some of them flip entries in `SystemOptions` directly instead of going through the server. That way state can be set that the server itself never holds, and the tests don't say clearly whose authority a setup statement runs under. The period tests should join the move to the new form-test fixture and prepare their tables the way the server would. Then what they check matches what a client actually sees.

Today this file pulls in "DemoServer.h" and aliases `Periods` to `DemoServerTest`. Every test that needs an empty period table starts with `Exec("DELETE FROM AAAAAGH")`. The July-start case rewrites StartDate and EndDate for periods 1 to 12 with `Exec` in a loop. After that the tests call the client routines (`GetPeriodDates`, `PeriodOfDate`, `LoadCustomPeriods`, the `TfrmAccCustomMonth` dialog and the date window), which read those rows back through the logged-in connection.

The shared fixture is being split. Form tests derive from `FormsTest`, and tests that need a whole session derive from a logged-in base. Setup SQL is now spelled `ExecAsServer`, which states plainly that these are server-side preparation writes and not something the operator's connection does. Other suites make the same move. The options test uses `ExecAsServer` to set Stats rows. The services test replaces a direct `SystemOptions[42] = false` with a server update followed by `LoadSystemOptions()`. The currency test prepares its set before login and then only asserts the option. So in this file the edit is mechanical: include "FormsTest.h", alias `Periods = FormsTest`, and turn each setup `Exec` into `ExecAsServer`. The period tests never poke `SystemOptions` directly, so no reload is needed. The server param set through `SetServerParam` keeps going through the client helper as before.

I could have derived a custom class that empties AAAAAGH in its constructor, the way the currency window now prepares its set. I don't, because the July test deletes and then rewrites rows partway through. Keeping the statements inline also shows each test's preconditions next to its assertions.

What the tests pin down stays the same. With no periods, `GetPeriodDates(2, …)` returns false and leaves both strings empty, and `PeriodOfDate` returns 0. With a July-start year, period 7 starts on 2025-01-01. The dialog cascades by end date and by days, then saves and reads back. Overlapping periods are refused and the user is told so. The date window hands back its pickers and remembers them. I still need to confirm that `FormsTest` gives each test a clean copy of the demonstration set or resets AAAAAGH, since these tests delete it. I also need to check that `ExecAsServer` fails the test loudly on an SQL error, as `Exec` probably did.